Redrawing the original, working-copy and part waveforms rescans the full sample data on every paint, which slows down on long recordings. The views should reuse per-view summaries, and those summaries must stay correct whenever the working copy or part waveforms change.

The painter is getting per-view cached summaries of the original buffer, the working copy and each part's waveform. The paint path passes frame pointers and counts into the summary set. A pointer/count check probably catches reallocation but not contents rewritten in place. In this view, make_cancel_dt, restore_copy_dt and toggle_part_mix all rewrite doc_'s buffers under sound_buffers_guard. Once they write, a stale summary would draw the old shape. So each of them needs to call note_wave_change(doc_) right after the mutation, still inside the guard and under the null check. Then draw_all_data or repaint_frame_and_values repaints from fresh data.

I'm notifying at the mutation sites rather than hashing buffers at paint time. Hashing would bring back the full scan the cache exists to avoid. Notifying by document, not by view, matters because several views can show one document. The same call is needed in extr_control (view_extr_step, finish_tick) and in the test helper add_part. A test should change the working copy through toggle_part_mix or restore and check that the repaint shows the new samples, not the cached ones.